Today every collection compacts every frame. Once a single buffer near the start of a frame dies, each live buffer after it slides down, so data that lives a long time gets copied again at every cycle. That costs time and memory bandwidth for nothing. The wanted behaviour is that frames where little died keep their live buffers at the same addresses. The dead space in such frames should still be reclaimed or walkable, and the heap should stay bounded.

Right now mark_new_node sets series_flag::mark on each buffer it reaches, and something has to clear it again afterwards. check_live also insists that the bit reads clear between collections. If buffers in mostly-live frames are no longer walked or moved, nothing clears their marks. So I'm turning the bit's meaning into a sense that flips each cycle: mark_sense is the value that means "marked", and marked(b) compares the bit against it. Survivors then read as unmarked next time with no writes to them. New buffers have to be born with the opposite value, so set_header and alloc_cells_together OR in unmarked_bits(). A filler is written with mark_sense, so it reads unmarked after the flip. Marking toggles with ^= rather than |=. is_marked and check_live switch over to marked().

To decide whether a frame is worth compacting, I need its live bytes without walking it. So while marking, I add occupied(b) to frame_of(b)->live. That only applies to buffers that are neither big nor fixed, since those probably don't sit in ordinary frames. Compaction then keeps any frame whose dead share is below a quarter, counting fillers. It turns each dead run into one filler, and a dead tail into free room. Buffers with no node don't count as staying, whatever their mark bit reads. The test fills 1000 buffers and kills two. It then checks that the other buffers keep their addresses and contents.